Interrupting the tool while it analyzes audio doesn't behave the way it does elsewhere. When Ctrl-C or a termination signal arrives during `serivane analyze`, or during the analysis step of `serivane render --analyze`, the work should stop soon rather than run to the end. It should stop while loading the program, measuring the file or comparing against the plan. The tool should then print no error and end the way the signal asks. The same applies to the program-loading step of `serivane play`. A stopped run should never be reported as an ordinary failure with a misleading message.

Today `AnalyzeCommand::run` sets up no interruption handling. It calls `measure` with an `AnalysisOptions` built from only `options.windowSeconds`. `measure` calls `loadProgram`, `analyzeSoundFile` and `comparePlan`, and none of them is told to watch for a signal, so each one runs to completion. `printRenderAnalysis` behaves the same way. On any failure it writes "serivane: <error>; the render <path> was kept". A render that the user stopped would probably end in that message, or in a full analysis the user no longer wants.

I plan to pass one `std::function<bool()>` callback down the chain instead of adding a global flag. The parsers and builders can then stay ignorant of signals. `AnalysisOptions` gains it as a second field next to the window length, so `analyzeSoundFile` can poll it. `measure` hands the same callback to `loadProgram` and `comparePlan`. `loadProgram` takes it with an empty default so other callers don't change, and forwards it to `ProgramScript::parse`. In `run` I create an `InterruptionGuard` and wrap `interruption.caught() != 0` in a lambda. `printRenderAnalysis` instead receives its callback from the render command, which already owns that state. It now passes `{0.0, interrupted}` where it used to pass `{}`. I still need to confirm that a window of 0.0 matches what `{}` gave before, in case the field has a different default. The planning paths in render and play take the callback as well: `planRender`, `Automation::build` and `LiveProgram::load`.

The order of checks in `run` needs care. I first compute whether the measurement and the optional plot both succeeded. Then, before looking at that result, I check `interruption.caught()` and call `endBySignal` if a signal arrived. This holds even when the work finished, for example when the signal came during `writeAnalysisPlot`, which doesn't poll the callback. The error path therefore only runs for real failures. In `printRenderAnalysis`, an interrupted failure returns `exitFailure` without printing, and the caller ends as the signal asks. In `PlayCommand::run`, the error line is likewise printed only when no signal was caught, because the later end-by-signal step already covers that case.

Tests should cover four things. First, a callback that returns true makes `measure`, `loadProgram` and the render analysis fail without any text on stderr. Second, an empty or always-false callback leaves the results and messages exactly as they are today. Third, `analyze` run under a real signal exits the way the signal asks. Fourth, an ordinary error such as a missing program still prints its message and returns the failure code.